The seat view repaints every frame, and each repaint starts by copying a full-window picture of the static parts (lanes, names, rest lines, the triggers caption). That copy costs more per frame than it should. Frames should be cheaper to paint while the view looks the same.

Right now `paintEvent` checks whether `m_background` still matches `size() * devicePixelRatioF()`. If it does not, `drawBackground` paints the base fill, lane frames, dashed centre lines, axis names and the "Triggers:" caption into that pixmap. Every frame then blits the pixmap with `drawPixmap`, calls `drawLine` per axis, and draws lamp numbers with `drawText` on a fresh `QString::number`. Copying a whole window-sized pixmap on every frame costs more than a solid `fillRect` plus a few pieces of text, as long as the text layout is not redone each time. So I am dropping the pixmap and painting everything directly.

The texts that never change become `QStaticText`, set once in the constructor. Those are the axis names from `SDK::trackDisplayName`, the translated caption, and the lamp numbers 1 to `kTriggerCount`. I need `<array>` and `<QStaticText>` in place of `<QPixmap>`. Lane frames, rest lines and names move into the per-axis routine, which I am renaming `drawLane` because it now draws the whole lane. It resets the brush to `Qt::NoBrush` so the lane frames are drawn unfilled. Lamp numbers need manual centring from the static text's size, and the caption needs vertical centring from the font metrics.

A check should confirm that the painted output matches the old layout: lane frames, dashed centre lines, names, caption and centred lamp numbers. It should also confirm that resizing or a device-pixel-ratio change still draws correctly now that there is no cache to rebuild.